The map catalogue can step each map forward, but it cannot give the derivative of a step. I want to compute Lyapunov exponents of map orbits, and that needs the Jacobian of every catalogued map. Its entries must match the step formulas exactly.

Right now the header exposes map_step and is_divergent, and the maps have either one or two variables. A Lyapunov spectrum computation has to carry tangent vectors through the orbit using each map's Jacobian, and the catalogue offers nothing for that. I'm declaring map_jacobian next to map_step. It fills a fixed 2x2 struct, stored row by row, because nvar is at most 2. A fixed struct avoids allocating on every step of a long orbit. For one-variable maps only entries[0][0] matters. I zero the whole matrix first so that the unused entries are defined.

The function returns false for an unknown map number or when the state size does not equal the map's nvar. That mirrors how map_step reports failure. The derivatives have to come from the same formulas as map_step. Map 5's cosine term is the easiest place to get this wrong. Tests should compare each entry against finite differences of map_step at a few states. They should also check that calls fail for a bad map number or a state of the wrong length.